Several places in the X11 platform code each build a 32-bit ClientMessage event by hand: setting _NET_WM_STATE on a mapped window, restacking through _NET_RESTACK_WINDOW, starting a window-manager move with _NET_WM_MOVERESIZE, and asking a tray owner to dock the icon. Each copy repeats the same fields and event masks, and they already differ: some flush the connection afterwards and some do not. I want one shared way of sending such messages from every platform file, so the copies cannot drift further apart and a request to the window manager is not left sitting in the output buffer.

Today PlatX11SetNetWmState, when the window is mapped, fills an XEvent with the window, the _NET_WM_STATE atom, format 32, the add/remove action, the state atom and the source indication. It then sends it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and does not flush. PlatX11RestackBehind does the same with _NET_RESTACK_WINDOW, the sibling and Below, also without a flush. PlatX11BeginMove sends _NET_WM_MOVERESIZE to the root and does flush. RequestDock sends _NET_SYSTEM_TRAY_OPCODE directly to the tray owner with NoEventMask and flushes. Four copies of one pattern differ in target, subject window, type name, the five data longs, the mask and whether they flush.

I'll add one helper in this file and declare it in the shared platform header using struct _XDisplay, as PlatX11WindowOf already is. It takes the connection, the target window, the window the message is about, the type name and exactly five longs as a const long (&)[5]. With the array reference, every caller lists all five slots, including the zero ones the hand-written versions left implicit through value-initialisation. The helper interns the type itself, so callers pass a string rather than an atom. That is a small extra XInternAtom per call, but the atoms are cached. aState, aRestack and aMoveResize stay where they are still used: in the unmapped property path and in the WM-support checks. I could pass the event mask in as well, but that invites callers to pick it wrongly. The rule the code already follows is clear: messages to the root use the redirect and notify masks that a window manager listens on, and messages to another client use no mask. So the helper chooses the mask by comparing the target with DefaultRootWindow.

One edge case is that comparison. It is right for the state and restack paths, which pass DefaultRootWindow directly. In PlatX11BeginMove the target is a local called root, and I still need to check that it comes from DefaultRootWindow and not from another screen's root. Otherwise the comparison would fail and the move request would go out with NoEventMask. For the tray, the subject window and the target are both the owner, matching what the event carried before.

The helper always calls XFlush. For BeginMove and RequestDock nothing changes. For the state and restack paths it is new behaviour, and a wanted one: the request reaches the window manager now and not at the next event poll. The narrowing rules on the braced lists should hold, because the non-long values are constants, explicitly cast, or ints that widen to long. The ternary in the state call and kRequestDock in the tray file still need a look at their types.

A test should pin down the fields of each message: the type atom, the subject window, format 32, the five data values in order, and the mask used for root and for non-root targets. Running against a nested X server, it should also check that a restacked or state-changed mapped window is affected without any further Xlib call.